The end-to-end tests never check two cases on the virtual cable. The first is a run started after an open that left nothing usable staged: a file of another kind opened after a good one, or a damaged fuse map, with the run started by the button or by F5. The second is opening a title that another Marvolt run already holds. In both cases the run should end with "无法打开文件". Nothing should reach the cable, the lamp should stay dark and no sound should play. The other run's staged file must be left untouched. Once that run lets go, the same file should open normally.

The window tests today open the example fuse map and run it, or run it slowly while a second open click is held off. None of them covers a run that follows an open which staged nothing for this file. The risk there is that the run button stays enabled from an earlier good open, or that F5 works even when the button is disabled. Either way a script staged earlier could be sent. Nothing stops that from regressing unnoticed. The same gap exists for a title that another run of Marvolt holds: nothing checks that we refuse it, that we leave that run's staged script alone, and that we recover once it is released.

I want a count I can trust for "nothing was sent". The sim cable keeps figures, and its cable write count includes the opening of the cable. So I'll give RealWindow a cableWrites() helper that reads session->cable().sim->Figures().cable.writeCalls. If that stays at zero, the cable was never even opened. That is a stronger check than reading the log.

For the inputs I'll copy the example's bytes into the work folder. One copy, named top.JED, is what the test calls a file of another kind. The dialog probably treats the extension case-sensitively, which would explain it, but the test only relies on what it sees: the open logs "打开烧写文件" plus the path, and the run button stays enabled. The other copy has one fuse digit flipped, the first digit after the first "\nL" line, so its C checksum no longer matches and the open is refused with the "文件无效…" message and a disabled button. After each case I start a run, first by click and then by F5. Each run should finish with "无法打开文件" as its last log line. At the end I expect exactly two RunFinished signals, zero cable writes, the lamp reading "none" and no sounds played. The log ends in a newline, so the last line is section -2.

For the held title I take a TitleLock on "xc9572xl-demo" myself. Then I write a short script of our own into temp/xc9572xl-demo under the work folder, standing for the other run's staged file. This probably depends on the lock and the staging folder both resolving relative to the work folder, which I still need to confirm. I route the held notice through SetHeldNotice to collect it. The open should log the file, the chip XC9572XL, then "无法打开文件", and leave the run button disabled. Exactly one notice should appear, starting with "temp/xc9572xl-demo is in use by another run of Marvolt". F5 must then send nothing and leave our bytes unchanged. After Release(), a second open should enable the button and raise no further notice. It should also overwrite the staged file with something larger than our placeholder.

Alongside this, OpenSvf needs the same refuse-at-once treatment for an SVF that cannot be read, instead of waiting on another run's lock first. I'll check it with stat and access rather than opening the file. That way a FIFO given as the script doesn't lose its writer to a probe, and a directory or an unreadable file gets "cannot read" in diagnostics and a plain refusal. That path isn't exercised by these two tests, so it may want its own.

The test file needs QFile, cstdint for the write count, the staging header for TitleLock, and the sim cable header for Figures(). Both tests skip when the example fuse map is missing, like the existing ones.